The header comments for the LU/SS list encoders and decoders give error results as bare numbers: "87" when the list does not fit, and "13" for a wrong cookie or a bad count. A reader has to know the Windows error code table to understand them. The comments should name the codes symbolically, so the documented contract is readable and matches how the code is written.

Two comments in this header state results as raw values. TnEncodeLUList is documented to return 87 when the entries do not fit in `size` bytes. TnDecodeLUList and TnDecodeSSList are documented to return 13 for a different cookie or a count whose entries overrun the bytes. These are ERROR_INVALID_PARAMETER and ERROR_INVALID_DATA. Neighbouring headers, such as the map chunk storage, the segment page counters and the segment file code, are being moved to symbolic names in the same way, so this file should follow. Otherwise one header keeps magic numbers while the rest read as names.

I am only rewording comments. The declarations and the DWORD return types stay the same, so nothing compiles differently and no test behaviour moves. I keep each sentence's meaning exactly: zeroing the output first, the "does not fit" condition, and the cookie/count condition. It is still worth checking that the implementations really return those constants and not some other value. A test could pin this down: an undersized buffer to TnEncodeLUList returns ERROR_INVALID_PARAMETER, and a wrong cookie to TnDecodeLUList returns ERROR_INVALID_DATA.